Carrying an option result back into the input dialog rounds the interest rate and the prices to two decimals. As a result, rates and strike or object prices with finer precision come back changed. The carried fields should read back to the exact values the result holds. They should not be padded to a fixed "5,50"-style form.

Right now CarriedInputs formats the rate with FormatFixed(Percent(r.Rate), 2) and the strike and underlying with FormatFixed(..., 2). Any digit past the second decimal is lost. When the dialog reads the text back, it gets a different float from the one in the result. For strike and underlying, the fix is simple: use FormatShortestFloat, which gives the shortest text that reads back to the same float. The rate is harder. It is stored as a fraction, and the dialog probably divides the typed percent by 100 (via FractionOfPercent). The float nearest to rate×100 may not map back to exactly `rate`. So I search outward from the nearest float a few steps in each direction. I take the first percent whose FractionOfPercent equals the rate, and I fall back to the nearest if none matches.

For edge cases, a non-finite rate is formatted directly. A rate near the largest float's hundredth would give a percent outside the float range, so I clamp it before narrowing. The existing test should now expect "5,5" and "1250", still with the comma decimal separator. It should also keep checking that ReadOptionNumber of the strike text gives 1250.